The save/load screen code, like the other GUI screen sources (the dialog, control sets, force powers), marks its file-local helpers one by one with `static`. That includes the thin wrappers behind the default call table, the element accessor, the header-refusal helpers, the list builders, the preview helpers and the load/save steps. We want these helpers to have internal linkage in the project's usual C++ form, grouped in anonymous namespaces, so all the GUI sources follow one convention. The screen's behaviour and its public entry points must stay exactly as they are.

Right now the save/load source declares every private helper with `static`. That covers `qxGUISaveLoad_RequestLoadGame`, `qxGUISaveLoad_RequestSave` and `qxGUISaveLoad_ProcessPending`, which feed `qxGUISaveLoad_defaultCalls`, and the short `El` accessor and `qxGUISaveLoad_ProfileName`. It also covers the header helpers `qxGUISaveLoad_HasTilde`, `qxGUISaveLoad_Refuse` and the `qxGUISaveLoad_pWhy` variable, the listing helpers from `qxGUISaveLoad_ReadFile` through `qxGUISaveLoad_AddFile`, the preview helpers, `qxGUISaveLoad_SetOkVisibility`, and the screen steps `Prepare`, `Load`, `SameText` and `Save`. The public functions sit between these groups: `qxGUISaveLoad_Startup`, `ReadHeader`, `FreeList`, `NextFileName`, `RefreshPreview`, `RowClick`, `DeleteClick` and `Show`.

I'm applying the same conversion to the dialog, control sets and force screens, so this file should end up looking like its neighbours. The linkage stays internal, because anonymous namespace members get internal linkage, so nothing changes at link time. The work is purely a matter of style and consistency.

One anonymous namespace around the whole file won't work, because the public functions are interleaved with the private ones and must keep external linkage. Moving the helpers around to collect them in one block would make the change noisy and pull related code apart. So I'll open and close a short anonymous namespace around each existing run of helpers, where it stands. Helpers that are defined before their first use keep that order, so no forward declarations are needed. In the control-sets file the click handlers are forward-declared before the element table; there the declarations go in a namespace block too, and the later definitions must land in the same anonymous namespace so they match.

There are a few things to watch. `qxGUISaveLoad_pWhy` is a variable, not a function, and it moves into the namespace along with `Refuse`. I need to make sure no header declares it, or any of these helpers, with external linkage, because that would clash or leave a dangling reference. That still needs a grep. Names like `El` also appear in the force file; that was already fine with `static` and stays fine with per-file anonymous namespaces. The function pointers in `qxGUISaveLoad_defaultCalls` still bind to the wrappers, since those are declared above the table. Test code that reaches the screen through `qxGUISaveLoad_calls` is unaffected. If any test declared one of these helpers `extern`, it was already broken under `static`, so that can't be a new failure.

Only the storage specifier and the surrounding namespace lines change. I'll re-indent the continuation lines of the multi-line signatures (`RequestLoadGame`, `SetLines`) to the shorter prefix so the formatter stays quiet. Function bodies don't change.

For verification, the existing save/load tests should pass unchanged: header parsing through `qxGUISaveLoad_ReadHeader`, sorting with empty rows last and case-insensitive comparison, auto-save filtering, and the save/overwrite flow. A clean build with no new unused-function or linkage warnings is the main signal. It's also worth checking that the exported symbols from this object match before and after, with only the public entry points visible.